Once a user signs in with a live token, the dashboard should do more than fetch the profile. It should also load the organizations and the device list for the "All" view, so devices show up right away without a manual refresh. The dashboard tests don't allow for this. They expect exactly one request after sign-in, at a fixed position. They should check the full set of startup requests in any order. They also must never hang on a real message box when one of these loads goes wrong.

Today the dashboard tests treat sign-in as a single round trip. The start test's data rows carry one expected path: the profile for a live token, the token endpoint for a refresh, or nothing. After sign-in the test waits for before + 1 requests, reads the request at index before, and finally asserts that the count is exactly before + 1. The token-received test and the update-check test also rely on positions. They take service.request(before) as the profile call and beforeSignIn + 1 as the components call.

With a live token the controller will now ask for three things: /ws/api/v2/organizations, /ws/api/v2/me and /ws/api/v2/devices-detailed. Every positional assumption then breaks. The profile may not be first, the counts are off by two, and the components request in the update test lands at some index I can't predict. Those requests are probably issued together and answered asynchronously, so I shouldn't pin an order either.

My answer is to compare by path. In the start test the expected column becomes a set of paths. I wait for before + requested.size() requests, collect the paths seen since before into a set, and compare the two sets. I keep the final count check against before + requested.size(). Together with the set comparison, that check rejects duplicates and stray extra calls, which a set alone would let through. The refresh and signed-out rows keep their single-path and empty expectations. For the other tests I add a small helper, requestsTo(path, from), that returns the matching requests in arrival order. The token test waits until exactly one /ws/api/v2/me request has appeared and then checks its Bearer header. The update test counts only /ws/api/v2/components requests, so the organization and device loads can't disturb it. That test confirms none exist right after sign-in. It then checks that two back-to-back checkForUpdates calls produce one request. After a 50 ms wait the count must still be one, and once the spinner closes a second request must follow. I use QTRY_COMPARE rather than waitForRequests, because the total count no longer says anything about the path I care about.

The fake service needs routes for the two new endpoints, each answering an empty JSON array, so that every test doing a sign-in gets a clean reply. Otherwise an unrouted or failing load might make the dashboard raise an error dialog. A real modal box would block the test run. So init creates a RecordingDialogs instance, which probably records dialogs instead of showing them, and cleanup resets it before the session is cleared. That way no test ever sits on a message box.

There are a few edge cases. The token test emits tokenReceived repeatedly with different tokens, so each iteration has to count from its own before. Otherwise it would pick up the previous iteration's profile call. The ignored warning for a broken profile response still applies only to /me. I'm assuming the new loads don't log anything on an empty array, and that is worth checking against the controller.

In the end the tests should pin down four things. A live token sends exactly the organizations, profile and devices requests, each once, in any order. A dead token sends only the refresh. The profile carries the right Authorization header. The update check stays deduplicated no matter what else is in flight.